Only the flush of the new file adapts its piece size to how fast the disk actually is. Other loops use fixed sizes: spool writes go out in one call, spool copies and file reads use 1 MiB. On a slow disk or network mount, one such piece can take much longer than the few milliseconds we aim for between interruption checks, so a cancelled save or read can keep running noticeably. Every piecewise write, read and sync in the save and read paths should size its pieces by the pace that file has shown, so that stopping stays prompt.

Today `syncInPieces` carries its own pacing logic. It starts with a 256 KiB piece and times each `sync_file_range` call. From that time it computes the length that would take about 10 ms. That length is capped at twice the last piece, so one cache-fast piece cannot make the next one huge, and it is clamped between 64 KiB and 64 MiB. Nothing else has this logic. `writeAll` hands `size - written` to `write`/`pwrite` in one call. The spool's `move` preads `SPOOL_PIECE`, 1 MiB. `appendNext` reads fixed 1 MiB `READ_PIECE`s. The interruption check runs only between those calls, so how often it runs depends on the disk's speed and not on time.

Copying the sync's arithmetic into three more places would spread the same clamp-and-double rule around, and it would drift. I'd rather lift it into one small shared type. It gets a set of bounds (first piece, least, most, target slice, plus a warm-up duration) and a `timed(remaining, call)` that picks the next length, runs the call with it, and learns from what came back. For the sync I set the warm-up to zero, because `sync_file_range` with WAIT_AFTER really waits for the disk. Writes landing in the page cache probably need a warm-up before their timings mean anything, so that stays configurable. With the bounds as a constant `SYNC_PIECES`, the loop in `syncInPieces` only has to check `stop()`, call `timed`, and react to errors.

The wrapped call must return a byte count, but `sync_file_range` returns 0 on success. So the lambda advances `at` by the length it was given and returns that length, and on failure it passes the negative result through unchanged. The helper must then learn nothing from a failed call and must leave `errno` alone, because the loop still tests `errno == EINTR` to retry the same offset, and any other error still breaks out to the fsync. Short results from `write`/`pread` elsewhere mean the helper must pace by the bytes actually done, not by the length it offered. There is also a type detail: the remaining amount is a `uint64_t` passed where a `size_t` is expected, which matters only on 32-bit builds. Since the bounds are small, the helper's clamp keeps the chosen length in range.

Several callers have to change with it. `writeAll` takes the pacing state by reference, since a spool file keeps its own pace across stores. A new `readAllAt` reads in paced pieces and retries on signals. The spool holds one pacing state and resets it in `open()`, because a new place has its own speed. `move` copies the old state for reading from the place it leaves. `appendNext` takes pacing state as well, so `READ_PIECE` goes away. Every other caller of `writeAll` needs a look, to give it a suitable state.

Tests should pin down the sizing rule itself. The first piece should be the configured size. A piece that finishes instantly should let the next grow no more than double. A slow piece should shrink the next down to the least bound. Lengths should never pass the most bound or the bytes remaining. For the sync: the whole size still gets synced, `stop()` returning true between pieces yields INTERRUPTED, an EINTR failure retries without moving `at`, and a hard failure still falls through to fsync.